The connect-timeout constant in the media save/download code has a generic name, so it is unclear that it governs only the save path, and it could be confused with other connect timeouts. Give it a name that says it applies to saving downloads, without changing behaviour.

Right now `kConnectTimeoutMs` sits in the anonymous namespace next to `kDownloadTimeoutMs`. `download` uses it to set `request.connect_timeout_ms` on a request that is pinned to https, has proxying and redirects disabled, and is limited to the addresses that passed the earlier test. The name says nothing about which flow it belongs to. Anyone reading `download`, or adding another request nearby with a different connect budget, could easily reuse or edit the wrong value. A name tied to saving makes the scope explicit. That is better than moving the value into a shared config, because nothing else is meant to depend on it.

The value stays at 8'000 ms and the total timeout is untouched, so behaviour does not change. The constant has internal linkage, so every reference should be inside this file. `download` is the only use I know of, but I still need to search the file for anything else that uses the old name. No new test is needed. Existing download tests should keep passing, and a build confirms there are no dangling references.